The sketch editor and the 3-D view each print their picture and then do the same follow-up on their own: note in the session that a PDF file was written because no printer was present, and tell the user the outcome. These copies can drift apart. Both forms should share a single print path, so they always behave alike.

Right now DrawForm::print and IsometricForm::printDrawing each call printPicture with context_.files(). Each then checks whether the status is Printed with a non-empty detail, and if so edits the ProjectGroup::Session group to set session.printerMissing to 1. Last, each calls tellPrintOutcome with context_.messages(). The code is the same in both places apart from the picture and the document name. I'll move the whole sequence into this printing file as one function. It takes the AppContext, the picture, the document name, the printer check and the parent widget. Giving it the whole context is easier than passing files, document and messages one by one, since it needs all three.

With that, tellPrintOutcome has no callers outside this file, so it can go into an anonymous namespace. The header then swaps its Messages forward declaration for AppContext, and its comment should describe the combined step. This file now needs app_context, project_document and project_model. IsometricForm can drop its project_document include, though DrawForm's includes still need a look.

A test should pin down three things. A PDF written in place of a printer sets printerMissing. A cancelled or failed print leaves it unset. Each outcome still shows its message.